The page cache prepares each manual's pages in a hidden temporary folder made with the POSIX-only `mkdtemp`, then renames it onto the entry's folder. That extra step adds a platform dependency and a rename that can fail, with recovery code to match. I want pages prepared directly in the entry's own folder. The entry should count as complete only once its page list is written, as it does now. A folder a stopped run left unfinished should be started afresh on the next attempt, or cleared away after a day. Callers should refer to an entry by its key alone.

Right now `Begin` creates the cache root and makes a temporary folder named `.preparing-<key>-XXXXXX` through `::mkdtemp`, returning its path. `Commit` writes the `pages` index into that folder atomically, removes whatever sits at `root_/key`, and renames the temporary folder there. If the rename fails, it abandons the temporary folder and falls back to `Find(key)` in case another run finished the entry. `Abandon` takes a folder path. `Evict` recognises the `.preparing-` prefix and removes such folders once they are older than a day.

The reason for change is the temporary folder and rename. `mkdtemp` ties this to POSIX. The rename, with its remove-then-rename and fallback, is extra machinery whose only job is to make a finished folder appear in one step. Completeness is already decided by the index file, which is written last and atomically. `Find` treats a folder without a complete index as missing. So the entry folder itself can serve as the workspace. A half-prepared folder is just an unfinished entry, and nothing reads it as complete. The cost is that two runs preparing the same manual at once share one folder. I will state that plainly in the header rather than pretend it is handled. Keeping the rename would be the other option the code suggests, but it is exactly the part I want gone.

The new `Begin` computes `root_/key` and removes whatever is there. The caller only reaches `Begin` after `Find` found no complete entry, so anything present is leftover. It then creates the folder and throws `ManualError` with the error message if that fails. `Commit` drops its folder parameter, writes the index into `root_/key`, calls `Abandon(key)` and throws if the write fails, then evicts and returns paths under that folder. `Abandon` takes the key and removes `root_/key`. The `kPreparing` constant goes. Any include that only served `mkdtemp` probably can go too, but that needs a look.

`Evict` now has to tell unfinished entries apart by the missing index rather than by a name prefix. It reads the index's write time first. If that fails, it treats the folder as unfinished: it removes it only if it is not `keep` and its own write time is older than a day, and it leaves it out of the size total. A folder being filled now keeps getting a fresh write time as pages land in it, so it is probably left alone. The caller in `PreparePages` must pass `key` to `Commit` and `Abandon`. The header comments for `Begin`, `Commit`, `Abandon` and the class need the same update.

Tests should pin down several things. `Begin` on a folder holding leftover files returns it empty. A folder with pages but no index is not found. `Commit` returns paths under `root_/key`, and `Find` then succeeds. `Abandon(key)` removes the folder whether it is finished or not. `Evict` removes an index-less folder older than a day unless it is `keep`, and it does not count such folders toward the limit.